Every log call does too much work on the calling thread. It builds the sink's whole message right there: it copies the message text, file, function and tag, works out the file's last path component, and stamps the time and thread label. Each sink's queue then copies all of that again. Callers that log from hot paths pay for formatting and string copies that nobody is waiting on. I want a log call that takes a format and its arguments and leaves the formatting and message-building to the sink's worker. The caller should keep only the time, the place of the call and a copy of the arguments. The existing text-taking call must keep working.

Today DDLog::log checks the registry's count and then fills a DDLogMessage on the caller's thread. That means moving in the message string, copying file, function and tag into strings, computing fileName with lastPathComponent, and taking the timestamp and currentThreadLabel. It then either enqueues that message on every logger's queue under the registry mutex, or, when synchronous or the process is ending, takes tickets and waits on them. The queue copies each DDLogMessage into reusable slots. So the caller pays for every string copy, plus one more per sink, and any formatting happened before log was even called.

Only a few things truly have to happen on the caller's thread: the time, the thread's label, and a snapshot of the arguments before they go out of scope. Everything else can wait for the worker. That includes turning a format and arguments into text, splitting off the file name, and assembling the DDLogMessage a sink sees. I'll split the message in two. A small queued record carries level, flag, context, line, timestamp and label, plus a run of bytes for the texts. The worker turns each record into a DDLogMessage with a maker object as it hands the batch to the sink.

An obvious alternative is to keep DDLogMessage as the queued type and just format earlier into a std::string. That still allocates per call and still copies per sink. Another is to queue raw pointers to the caller's arguments, but those die when the call returns. Instead, I'll keep file, function and format as pointers, assuming they are literals of the calling site that live as long as the process. I'll capture the arguments with format_detail::capture into a buffer. That buffer lives on the stack for the usual case, up to kCapturedOnStack bytes, and spills onto the heap only for larger argument sets. The queue copies those bytes into its per-batch buffer, so the stack buffer can go away afterward. The old text-taking overload stays as it is for callers. It sets copiedTexts and passes file, function, tag and message as NUL-separated copies, so its null-pointer handling should live in the copying helper. The new overload carries no tag and uses context 0.

The dispatch itself should not change behaviour. I'll pull it out into handOver, with the same mutex-held loop for asynchronous calls and the same ticket-and-wait path otherwise, so that all sinks still see one order of messages. The try/catch that drops a line on out-of-memory has to wrap both overloads, because the heap spill and the enqueue can both throw.

Beyond this file, enqueue takes the queued record and a texts view. The queue stores batches of entries with text end offsets in one shared texts buffer, and handle walks those offsets and calls the maker. The idle trimming now has to bound both entry count and text bytes. The record type goes in the queue's own header, and the logging source includes QueuedMessage.h. lastPathComponent probably moves to the maker.

Tests should pin down several things. Consecutive messages from different files and functions, mixed with text-taking calls, must each carry their own place; if the maker caches anything by pointer, that is where it breaks. A flood past kMaximumPending that alternates between the two kinds of call must lose nothing and stay in order. A forked child must still log and flush. It should write only its own lines, even when the parent's worker was mid-batch, which a deliberately slow sink makes likely. The existing check that a message carries what the call gave and when and where it was made should still pass.